The Linux EAGL view reads back the framebuffer with its own glReadPixels call and its own row flip. Other headless rendering code probably needs the same RGBA readback, top rows first. Keeping separate copies of this logic lets them drift apart. There should be one shared readback routine, so that every caller gets identical pixel order and identical handling of empty sizes.

Right now E2DEAGLView::readPixels takes the width and height from _size. It returns an empty vector when either is non-positive. Otherwise it sets GL_PACK_ALIGNMENT to 1, reads RGBA8 with glReadPixels from the origin, and then swaps rows through a temporary buffer, because GL reads bottom-up and images are stored top-down. None of that is specific to the view. Anything that renders into a bound framebuffer under a current context, such as the headless surface, wants exactly this behavior. So I'm moving it into a free function, readFramebufferPixels(int width, int height), declared next to HeadlessSurface and documented as reading the lower-left region as RGBA8, rows top-down. The view will just cast its size and forward. I prefer a free function over putting the logic on HeadlessSurface or keeping it a view method, because the view has no HeadlessSurface instance to call into. The function only needs a current context.

Once the GL work leaves this file, the GLES2 and cstring includes are no longer needed here. They have to move into the implementation file for the new function. The new function must keep every edge case: zero or negative sizes return an empty vector, odd heights leave the middle row untouched, and pack alignment is set to 1 so that rows pack tightly. A test should render a known asymmetric pattern and check that the top row of the result matches the top of the image. It should also check an odd height and the empty-size case.